In the single-track tag editor ("ID3Tag編集"), there is no way to step to the previous or next file. To edit a run of tracks, the user has to close the dialog, pick the next row and reopen it. The editor should be able to move through files with "前のファイル"/"次のファイル". When several rows are selected, it moves through those. When one row is selected, it moves through every row shown in the list. Browsing and fixing tags one after another then becomes practical.

Right now editSelectedTrack takes the first selected track and hands only that one to editTrack. editTrack checks that the file still exists, refreshes the record through store->FindOrRead, and calls dlg.execute(track). The dialog has no idea which other files surround the track, so it has nothing to navigate. The fix is to pass a list of files along with the starting track. In editSelectedTrack I pass the selection when it holds more than one track, and otherwise m_tracks.shownTracks(). editTrack gets a defaulted QList parameter, so existing callers keep working and simply get no navigation.

There is one subtlety. FindOrRead can return a different record pointer from the one picked in the list. If I pass the list unchanged, the dialog won't find the current track in it and won't know its position. So before refreshing I record indexOf(track), and if it is found I overwrite that slot with the refreshed pointer. I take the list by value so this update stays local. If the track isn't in the list (index below zero), I leave the list alone and the dialog probably just can't navigate. Only the current entry is refreshed here. The other entries are the list's own pointers, and the dialog probably has to refresh each file as it moves to it. That still needs a look on the dialog side, where execute must accept the list. While I'm here, I'll replace the inline "file gone" warning text with texts::fileGone().

The external-editor path ignores the list, which is fine. A test should cover the case where FindOrRead returns a new record: the list passed to the dialog must hold that record at the original index. It should also check that a single selection falls back to the shown rows, and a multiple selection uses only the selected rows.